The longnosed seahorse's tail and crown look wrong. The tail is drawn as a corkscrew running down the whip, and the pieces clipped in front of the whip break it into bands that don't read as a tail holding on. It should curl forward into a tight coil that tapers to a fine tip and grips the whip. The stem should pass behind the lower turn of the coil and in front of the upper one. The coronet also looks like a spiky cap stuck on the head. It should be a low bony column, tilted back, with a few blunt, lit knobs on top, that grows out of the head.

Today the tail ends in a spiral built round a point called `stalk`. Each step moves down the whip as the angle grows, so the curve is a helix seen from the side. To fake depth, every stretch where the sine of the angle plus 0.1 is non-negative is turned into a 12-wide flat-capped band with a `QPainterPathStroker`. Those bands are gathered into `inFront`. The coil is then painted twice: once in orange behind the whip, and once in pale yellow clipped to `inFront` after the trunk. The seams between bands and the stacked turns are what make it look like a spring rather than a prehensile tail.

The cause is the geometry itself, and more tuning of the band logic won't fix it. A seahorse tail grips by rolling into a flat, inward-tapering spiral. I'll replace the helix with a planar spiral about a `hub` near (194.5, 205). It sweeps from -150° through 560° in total, about the one and a half turns the existing comment above the spine already promises. Its radius falls from 12.5 to 3 by a power of t, so it tightens toward the tip. With a flat coil, the front/back question goes away for the coil itself. The only crossing left is the whip, and one clip rectangle round the top turn handles that. I paint the whip, then the trunk and coil once, then repaint the whip clipped to a small box over the coil's upper part. The stem then shows in front of the upper turn and is hidden by the lower one. That lets me drop `inFront`, the band stroker and the `front` flag on `paintCoil`.

The tail has to join the coil cleanly. I'll extend the spine one point further, to end around (191, 195), and give `ribbon` a tenth width. The trunk then narrows to 6.6 just as the tube starts at 7.0 and tapers to about 1.6. I'll raise the piece count to 32 so the narrower taper stays smooth. I'll also scale the highlight down a little and widen the ring spacing a little. The ring step `2.8 - 1.4 * d / length` never drops below 1.4, so the loop always moves forward. The whip gets thicker, 7.0 and 4.4, so it still reads against the coil wrapped round it. The coil's start point sits a few pixels from the spine end, so I need to check that the overlap hides any gap.

For the coronet, I'll redraw the outline as a lower, backward-leaning column with a ragged top. I'll fill it with a vertical `QLinearGradient` that runs from a light yellow at the top through orange to transparent at its base. This fades it into the head instead of giving it a hard filled edge. The outline stays clipped to where the coronet stands clear of the head, but it becomes a faint `line` stroke. Three small `paintDisc` highlights mark the knobs. The file probably already includes the gradient header, since shading elsewhere uses it, and `<cmath>` for `std::pow`, but both still need a look.

The alternative the code invites is to keep `inFront` and tweak the sine test or band width. I rejected that because any helix drawn side-on still reads as a corkscrew. The two-pass clipping also leaves visible seams wherever the bands butt together.

I can't easily unit-test the picture itself. The useful check is a render of this species at its usual size, with no crash or empty output. If the project keeps reference images, this one should be compared against a new reference. I'll look by eye at three places: where the tail enters the coil, where the whip crosses the coil's upper turn inside the 20×14 clip box, and where the coronet's base fades into the head.